The main menu gives no sign of how many items in the chosen question bank are due for another go, and there is no task that practises just those items. A learner has to open the Progress window, or guess, to find out what to study. We want a Review task among the main menu's choices, next to Practice and Test, that works through the due items only. The menu should also show how many items are due. The count must stay current as answers are given and as the bank or working language changes. When nothing is due, or the results file cannot be read, the learner should be told why and stay on the menu.

Today the main menu has four task options: practiceOption, testOption, progressOption and databaseOption. openChosenTask maps the checked one to a screen name, shows that screen, and then unloads the menu without exception. Nothing on the menu reads the results store. The learner cannot see what is due until they open a task. I am adding a review option that targets the new DueReview screen, plus a dueCountLabel that states the count in words.

The count goes through dueItemCount, given the results store path from resultsStorePath(ctx.folder), the current database path and ctx.services.now(). It returns an optional. An empty value means the results file could not be read, and in that case I hide the label instead of showing a misleading zero. I recompute the count in showDueCount and call it from three places. load() covers every return to the menu, so answers given in a task are reflected. chooseDatabase covers a different bank. chooseWorkingLanguage covers the sentence itself, which comes from dueCountSentence for the new langBase. I rejected caching the number, because it goes stale as soon as a task records an answer or the clock moves past a due time.

Before the menu opens DueReview, I check in reviewReady whether anything is due. If the count is positive the task opens. If the count is zero the learner gets text 325 as an Information box. If the file is unreadable they get text 240 as an Exclamation. The box title is the Review option's text with its access key stripped by withoutAccessKey, so the ampersand marker does not appear in the title bar. The same text numbers appear as constants on the DueReview screen, and the shared meaning across both places is deliberate. I check on the menu first so the learner does not see a window flash open and close in the common case.

The menu check and the screen's own session can still disagree. DueReviewScreen::load opens its session and, if nothing is due or an error is thrown, shows a message and unloads itself. An item may fall out of due between the two checks, or the question database may fail to open. In that case the unconditional ctx.screens.unload(name()) in openChosenTask would leave the learner with no window at all. So after ctx.screens.show(target) I look the task up with ctx.screens.find and unload the menu only if the task is loaded. A missing screen stays covered, because find returns null, and the existing comment about tasks outside the build already assumes the learner stays on the menu. The About and HowTo unloads before show stay where they are.

Other pieces need to be in place for this to work. The main menu's form needs reviewOption and dueCountLabel. The text tables need entries 320 and 325, and dueCountSentence needs its wording in each language. DueReview has to be registered wherever the other screens are. The review option sits in the ternary chain before progressOption, so that order decides which target wins.

Tests should cover these cases. The label shows the right number and updates after a language or bank change. The label hides when the results file is corrupt. Choosing Review with nothing due shows 325 and keeps the menu loaded. Choosing Review with an unreadable file shows 240 and keeps the menu loaded. When DueReview closes itself during load, the menu is still loaded. With items due, DueReview opens and the menu unloads.